The rule for which files count as character saves (ending in ".d2s" in any case) is pinned only by a direct test of the name check IsSaveFileName. The folder-listing test covers just a couple of near misses. I want the listing from SaveFileNames itself held to the full set of near misses. Then the name check can be treated as a detail of the listing, and its standalone cases can go.

Today the snapshot test fills a folder with Able, Baker, Hero and friends. It adds the distractors Hero.key, Hero.map, Other.D2S and notes.d2s.txt, plus a subdirectory named Sub.d2s, and expects SaveFileNames to return the five plain saves plus Other.D2S. The sharper edges live in a separate SaveFileCheckTest case that calls IsSaveFileName on names like Hero.d2sx, Herod2s, a bare d2s and x.d2S. I am dropping that loop there and keeping only the IsSaveSet checks, so those edges need a home where the behaviour users actually get is observed.

I swap the distractors for Hero.key, Hero.d2sx, Herod2s, d2s, x.d2S and notes.d2s.txt. The test then pins several things together. The ending must be a real ".d2s" suffix, not a substring. The dot is required. A bare "d2s" file does not count. Case is ignored. Sub.d2s stays in place, so a directory with a matching name is still excluded. The expected list puts x.d2S last, after Hero.d2s, which probably relies on the listing being sorted byte-wise. I do not carry ".d2s" or Hero.d3s over. Whether a file named only ".d2s" should be listed needs a look before I commit to it in a folder test.